There are two separate checks for whether a scope lets a URL through. The facilities (HTTP transfer, the opener, the request-handling facility) use one, and the permissions config uses another. They can drift apart, and a URL could be judged differently depending on which facility asks. We want one shared matcher that every caller relies on, so scope decisions agree everywhere.

Right now `perform_http` normalizes each hop's URL with `normalize_http_url` and refuses it through `url_allowed` from the facilities' own scope header. The other HTTP-facing facility does the same thing, and the opener refuses through `url_allowed` without normalizing first. Meanwhile the config side has its own URL-pattern code with `glob_match`, `url_matches` and `scope_allows_url`, and that code is tested and fuzzed. Two matchers for one question is the problem. Rather than keep `url_allowed` and make it mirror the config matcher, I'll move the pattern module into the facilities layer as `kavri::platform::facilities` and delete the facilities-only check. That puts the matcher where the enforcement happens, and config still reaches it by qualified name.

In this file the change is just the include and the call in the redirect loop. Normalization still runs first, and a failed normalize is still refused with `scope_refusal`. The other users need the same swap: the opener, the request facility, the fuzzers, permissions.cc's `glob_match`, and the tests, which move along with the module. The existing `ScopeAllowAndDeny` test is what pins the behaviour down. Allow entries match, deny entries win, non-string or non-"url" entries are skipped, and an empty scope allows nothing. I should probably also check that no caller relied on some `url_allowed` quirk that the new matcher handles differently.